When a relative pointer device moves while something is selected, the view should orbit about the centre of the selection, so the selection stays where it is on screen. The selected part itself must not move, because the main pointer holds it, not this device.

I still need to check what the relative sensor's x and y deltas drive in the action step. Probably they are ignored, or they turn the viewpoint about its own position, which swings the selection away from where the user is looking. What I want is for the deltas to rotate the view orientation and to move the view position about a pivot. The pivot is the midpoint of the picked object, which VE_get_midpoint gives. Done that way, the pivot keeps the same coordinates in view space. Moving the object instead would conflict with the pointer that holds it, so the device must change only the viewpoint. Pivoting on the centre of the whole scene would also be wrong when several parts exist.

For the test I pick one part and place a second part elsewhere, so a pivot on the scene centre would fail. Then I send non-zero x and y on the sensor after the pointer and run actions. The test checks that the orientation is no longer the identity, that the selection centre seen from the view is unchanged to within 1e-3, and that the picked part is still at 2, 1, -3. I need to decide what happens when nothing is selected or no midpoint is found. Probably the view should keep turning in place.